When MariaDB refuses to stop, the launcher forgets it anyway. It logs the error, drops the process and its context, and reports "Services arrêtés." as if all went well. Nothing retries, and the server keeps running with nobody responsible for it. The close has a similar weakness: one exception anywhere in its stop skips everything after it. A server that will not stop should stay in the launcher's hands, and the user should see that the stop failed. The next stop and the close should try again, and every server should get its chance at exit.

Today the stop path calls stop_mariadb and, whatever the result, then goes through release_database. That clears mariadb_started_by_us, resets mariadb_process and sets db_ok to false. On failure, the only trace left is a log line and the leftover note for the next start. handle_stop then sets Phase::Installed unconditionally. In the main loop, the exit wraps explorer stop, shutdown_orchestrator, handle_stop and the fault-path stop_all_services in a single try, so a throw from the world server's stop skips the login server and MariaDB entirely.

I want the held MariaDB to be dropped only once stop_mariadb succeeds. On failure it stays held, and publish_database_state tells the status that our own server still runs without answering. I am also splitting handle_stop into begin_stop, stop_all_services and end_stop. That way end_stop can fail the step "arrêt" with a clear message while the database is still held. It also lets the exit sequence call begin_stop, the three per-server stops and end_stop, each in its own guarded step. I prefer this to a second try around the whole stop, which would still leave later servers unstopped. The held state probably moves into o.services, and "ours" becomes whether a process handle is valid. One edge case needs care: a server that ended by itself must not count as held forever. So the tick releases it through release_ended_database before probing. Spawns go through hold_* helpers so that a stale held process is replaced.

Tests should pin down three things. A stop_mariadb failure must leave the process held, fail "arrêt", and have the next stop try again. An exception in one exit step must not prevent the later steps. A MariaDB that exits on its own must be released on the next tick.